Several test sources no longer match the project's formatter settings. Some lines run past the column limit, short `case` labels are spread over three lines, trailing comments have two spaces before `//`, and one include block is out of the expected order. A formatting check or a routine reformat would flag these files, and unrelated diffs would keep picking up the noise. I want these tests, including the calendar change-following tests, brought in line with the formatter exactly as it is configured now, with no change to what any test checks.

The calendar change-following test file compiles and behaves correctly, but its layout doesn't match what the formatter produces. In the random-edit helper, the line that builds a new `AudioProject` with `AudioProject::make` is too long. Cases 0, 2 and 7 of the `switch (number(9))` each use three lines (label, one statement, `break`), while the rules probably want short cases on one line. The per-day comparison `EXPECT_TRUE(days.days().value(day) == all.value(day))` with its streamed message runs past the limit. Three trailing comments (on `compared`, on `showNextMonth`, and on the deadline rows check) have two spaces before `//` where the style now wants one.

The other test files have the same kinds of issues: long `EXPECT_EQ` calls with brace-initialized lists, `EXPECT_DOUBLE_EQ` lines with long streamed messages, a table of opacity cases aligned in three columns where the formatter now packs two, and an include block where the page's own header should probably come first. All of this points to the formatter configuration having moved, or to these files never having been run through it. That still needs a look so the result lines up with the config actually checked in. In any case, the right fix is to run the formatter and accept its output. Hand-tuning each spot would drift again at the next reformat.

I'm choosing not to suppress formatting around these blocks, and not to loosen the column limit just for tests. Neither is worth it for purely cosmetic output. The formatter's choices are readable. Wrapped assertions put the streamed message on a continuation line starting with `<<`. One-line cases fit the short `switch` in the edit helper, and the longer cases 1, 3 and 8 stay multi-line because their bodies don't fit. Case 1 keeps its lambda and `break` on separate lines, which is expected.

What I have to watch is that nothing beyond whitespace and line breaks changes. String literals must come out byte-for-byte identical, including the Chinese menu texts and the `"Tape %1"` and `"Renamed %1"` patterns. Each case in the edit switch must still end in `break`, so nothing falls through. The comment wording stays the same. The include reorder is the one change that isn't pure whitespace. It should be harmless because each header ought to be self-contained. If moving `CalendarPage.h` ahead of `CalendarMonth.h` breaks the build, that reveals a missing include in the page header, and I'd fix it there rather than undo the order.

No new test is needed, since no behaviour changes. The checks are the existing suite building and passing as before, with the same thresholds (`EXPECT_GT(changes, 300)`, `EXPECT_GT(compared, 1000)`) and the same expectations. A formatter dry-run over these files should then report nothing to change.